Messages the program shows to the user can quote file names and document text byte for byte. A terminal escape or other control character in that input then lands in a dialog or on a terminal as it is. The tests need a plain way to check that a shown message carries no such characters.

This test-support file runs commands through Run and answers dialogs through RunModal and DialogAnswerer. Nothing here looks into the text a message carries. I want a helper that takes the message text and returns the codes of any control characters in it, as two-digit hex separated by spaces. An empty result means the message is clean, and a failing check shows exactly which codes got through. A yes/no answer would hide what leaked.

The helper flags C0 except the newline, DEL, and C1 in both forms: a raw byte from 0x80 to 0x9F, and the UTF-8 pair 0xC2 followed by 0x80–0x9F. After any other lead byte of 0xC0 or above, I skip its continuation bytes so they are not misread as raw C1. Tab and carriage return are flagged too, so a test must not feed it text that keeps tabs on purpose.

Tests should pin down escape sequences in file names and in quoted values, C1 in both of its forms, and plain multibyte text that reports nothing.